When a check shows the right or wrong mark, the beep sounds before the mark reaches the screen. The mark should be visible at the moment the beep sounds, and stay up through the short pause before it is wiped. This matters because the pupil should see and hear the feedback together. Today the sound comes first and the mark lags behind.

FlashMark calls canvas.refresh(), beeps, waits two changes of timeOfDay, and then wipes the mark's cell with a white filledBox. refresh() reaches the widget as a plain update(). That only schedules a paint, and the paint does not happen until the handler gives way. By then the beep has already played and the wait is under way. So the pupil hears the beep first and sees the mark late.

Repainting the whole canvas synchronously would fix the timing but cost too much. The widget's comment warns that a full repaint with keypads and buttons takes milliseconds per press. Instead I want the canvas to offer a refreshNow(area) that the widget answers with repaint(area), so only the mark's cell is painted at once. That needs a rectangle. The wipe already computes the cell from the wider of RightMark and WrongMark and the text height at markPosition(top). I'll move that into a markCell helper. Then the same rectangle drives both the immediate repaint and the wipe, and the two cannot drift apart. filledBox takes a width and height less one, so the wipe passes cell.width() - 1 and cell.height() - 1, as before. Since the canvas will pass areas through its callbacks, changed should carry the drawn area too. A test should check that the cell's area is repainted before beep is called, and that the cell is white again afterwards.